When the serial device behind the open port disappears, for example a USB adapter that is unplugged or a far end that hangs up, the terminal loses the port and stays closed. The user has to reopen it by hand through "COM Select". The terminal should offer a "Reconnect automatically" choice in the context menu. It should be on by default and remembered between runs. With it on, the port reopens once its device comes back, whether the port was opened at start from the settings or from the command line.

Right now the port menu drives the "Open the port at start" item through its Qt action: setCheckable, setChecked and isChecked on OpenAtStart1->Action(). UseSettings applies only the remembered port and OpenAtStart. Nothing remembers a reconnect preference, and nothing watches the port once it is open. I'll add a PortKeeper, owned by the form as FPortKeeper, which tracks whether the port is Closed, open or Gone and reopens it when the device returns. I'll also add a ReconnectAutomatically1 menu item. Its wiring goes in a separate unit so this file only has to feed the remembered state in.

In UseSettings I'll set both checkmarks from the remembered contents and pass Reconnect on to the keeper through SetReconnecting. That means the keeper has to exist before settings are applied. The StartPortKeeper ordering needs a look. While I'm in here, I'll switch OpenAtStart1 to the TMenuItem wrappers SetAutoCheck, SetChecked and Checked. That way both checkable items are handled the same way, through the menu item rather than its raw action. OpenAtStart1Click keeps writing the same value, just read through Checked().

SettingsFile gains a Reconnect field that defaults to true, a Start/Reconnect key and a WriteReconnect method. A damaged value such as "perhaps" is reported and ignored, the same way OpenPort is. Tests should pin down several things: the item is on at first, and toggling it persists across restarts and reaches Keeper().Reconnecting(). A port opened at start, whether from the settings or from a command-line PORT, should go Gone on hangup and reopen on the new device without a message box. "Close port" should also stay enabled while the port waits for its device.